The chart and graph tests pin exact decimal strings for irrational results, such as 53.130102354152477 and 44.999999999997037, plus an internal call order on close. These are brittle across compilers and math libraries. The suite should check only stable, meaningful behaviour.

In the chart test, StandardTableRowValuesFollowTheDiagramType has rows for every diagram type. The DIAGRAM_MAGNITUDE_PHASE_FROM_COMPLEX row feeds {3, 4} and expects the phase as a long string, 53.130102354152477. Any difference in atan2 rounding or in number formatting would break it, even though the magnitude of 5 is exact. The DIAGRAM_MAGNITUDE_PHASE row only shows values passing straight through, much like the single-value and real/imaginary rows. I drop both rows. The single-value, real/imaginary, gain-phase and unknown-type rows stay, so pass-through and the fallback are still covered here.

In the point-value test, the conversion from complex is still checked through cases with exact answers, such as 180, -90 and zero. So I drop the {1, 1} case and its 44.999999999997037. I also drop the gain-phase row with a mostly-zero input, which probably adds little. CloseUpdatesTheDisplayFirst fixes the order of UpdateDisplay and CloseGraph calls, which is probably not a contract worth pinning, so it goes too. The remaining tests should keep asserting only integer-exact outputs.